Saving and loading a tab's state goes through two entry points that take a long row of unnamed true/false arguments, with more defaulted behind them. A call such as the reset's, with four falses in a row, cannot be read without counting positions against the declaration, and one slip in order silently changes which blocks are saved or applied. The tab-state area also needs a raw parent widget just to open its save dialog. Callers, the workspace forwarders and the tests should name each option they change and leave the rest at their usual values, with behaviour unchanged.

Today saveBtn3 takes a name plus five positional bools (needSaved, showPopInfo, fitneedsaved, fftneedsaved, dataViews), and loadBtn3 takes the value plus five more (arrayLoadMode, needLoaded, showPopInfo, fitneedloaded, fftneedloaded). coreWindow repeats both signatures and forwards every argument. The clearest sign of trouble is resetBtn: loadBtn3(Value(path), false, false, false, false) means a file path, nothing loaded into the data, no pop-up note, no fit block, and the FFT block left at its default. Nothing at the call site tells you that. The tests have the same problem with calls like saveBtn3({}, false, false, fit, fft).

I'm replacing each tail of bools with one options struct, saveOptions and loadOptions, passed by const reference and defaulting to {}. With C++20 designated initializers a caller writes only what differs, for example {.arrayLoadMode = true} or {.needLoaded = false, .showPopInfo = false, .fitneedloaded = false} for the reset. I also considered enums or separate named entry points, but the flags combine freely. Enums would multiply the variants, and extra overloads would keep the positional ambiguity. Structs keep the single implementation and make each call describe itself.

The defaults inside the structs have to match the old default arguments exactly. For saving, needSaved, showPopInfo and both block flags are true and dataViews is false. For loading, arrayLoadMode is false and the other four are true. The declared field order also matters, because designated initializers must follow it. Callers that set several fields, like the reset and the tests, depend on arrayLoadMode, needLoaded, showPopInfo, fitneedloaded, fftneedloaded staying in that order, and on needSaved, showPopInfo, fitneedsaved, fftneedsaved, dataViews on the save side. The reset must still come out as a file read with fftneedloaded true. Inside loadBtn3 I keep a local showPopInfo copied from how.showPopInfo, because the flag is read in several catch paths and notes, and that keeps those lines unchanged. Everything else reads how.* directly.

While I'm in this code, two other pieces of coupling go. saveasBtn calls QFileDialog::getSaveFileName with needs.mainDialog as parent. I'm swapping that QWidget* in tabStateNeeds for a chooseSaveFile function that coreWindow fills in with the same dialog call over itself, so the area only asks for a file name and a test could supply one. An empty result still flows into saveBtn3, where toFile is false because the name is empty, so cancelling writes nothing, as before. In loadasBtn, the findChild lookup of the dialog's list and tree views for multi-selection moves into a setFileViewSelection helper, and the QListView and QTreeView includes go with it. I still need to check that the helper keeps the old guard of touching neither view unless both are found.

Other changes follow from this. coreWindow's declarations and forwarders shrink to passing how along. The area's header takes the new signatures. Every other caller of saveBtn3 or loadBtn3 needs converting, probably including project-file loading and saving, which I still need to look at. A missed caller with positional bools should fail to compile rather than bind wrongly, since a bool does not convert to either struct, so the compiler will point out what is left.

The tests should pin the behaviour down. A record taken with {.needSaved = false, .showPopInfo = false} plus block flags must equal what the fresh tab gives back after loadBtn3 with {.arrayLoadMode = true}. Loading with fitneedloaded or fftneedloaded false must still move the remaining blocks forward and keep the pages, as in RecordsWithoutBlocksMoveTheRestForwardAndKeepThePages. The reset path must still report its failure note when reset.npy is missing.